The advanced wizard's device list has two problems. First, it gives no sign of where the user is. It is actually the first of three steps, and the base wizard's two pages follow it, but nothing says so. It should carry the same step heading the other wizard pages are getting, e.g. "step 1 of 3" plus a title. Second, the category and brand columns are fixed-width, so longer category or brand names, often in translated or real data, get cut off and can't be read. These columns should widen to fit their text without squeezing the model column. Anything still shortened should be readable in full on hover.

Right now the constructor of TFrmWizardAdvanced builds a vertical layout whose first child is the pgDevices page. BuildGrid sets the header to fixed sizes: 105 for category, 101 for brand, 331 for model in stretch mode, and 80 for quantity. FillGrid then sets the text of each row and never changes those widths, so a long category or brand is elided and cannot be read anywhere. The other wizards are gaining a TWizardStepBand above their pages, with a heading from WizardStepHeading. Without one here, this dialog would be the odd one out. It would also make the base wizard's "step 2 of 3" look like it starts partway through a sequence.

For the heading, I add a band above the page with step 1 of 3 and the title IDS_WIZ_ADVANCED_13. The base wizard already counts one step before its own when IsAdvancedSelector() is true, so these totals have to agree. Nothing here changes page, so setting the heading once in the constructor is enough. There is no need for a ShowPage hook.

For the columns, I turn the two magic numbers into kCategoryWidth and kBrandWidth, which serve as minimums. After FillGrid adds the rows, I measure each category and brand cell with the view's item delegate sizeHint, using a style option set up from the tree and its font. That way the measurement matches what is actually painted. I add 2 pixels because elision kicks in slightly before the text advance is used up. Each section becomes max(minimum, min(wanted, cap)). The cap is 3/10 of the larger of kWizardSize's width and the current width(), so the model column, which stretches, keeps its share. Measuring in FillGrid rather than BuildGrid is right, because the content changes whenever the list is refilled. Even after widening, a capped column can still elide, so I set a tooltip on category, brand and model holding the full text. Model stretches but can still be narrow.

Edge cases are an empty list, where the widths stay at their minimums, and a dialog smaller than kWizardSize, where the cap still uses the designed width. Both columns can each take the full cap. A test should check that short texts keep exactly 105 and 101, that a long brand widens the column but stops at the cap, that the tooltips match the cell text, and that the band reads step 1 of 3.